Laying out a page asks the font cache for the same face over and over, and each request is slower than it needs to be. Every lookup lower-cases the face name and searches the cache by name, even when the element asks for the same face as the one before, which is the usual case. Every font handed back first builds a default font, which looks up the application's font, only to overwrite it at once. I want font requests to be cheaper on large pages. The fonts returned and the cache's answers must stay exactly as they are now.

Today `ThtFontCache::FindFont` lower-cases `Info.iName` on every call, binary-searches `FFontsByName` for it, and then scans that name's entries for a matching height, style and charset. `GetFontLike` then makes the result with `std::make_unique<ThtFont>()` and calls `Assign(found)`. The default `ThtFont` constructor runs `TFont()`, which goes looking for the application's font (with a size-9 fallback) and sets the charset, and `Assign` then replaces all of it. On a long page both costs repeat for nearly every element, and nearly every element asks for the face its predecessor used.

For the lookup, I keep the entries of the last name asked for in two mutable members: the name as the request spelt it and a pointer to its entry vector. When `Info.iName` equals that name, I skip the lower-casing and the search and scan the remembered entries directly. I compare the raw spelling and do not normalise it. A different casing of the same face just misses the shortcut and falls back to the full search, which is still correct. The pointer points into `FFontsByName`, and inserting a new name shifts the outer vector, so it must be cleared in `AddEntry` and in `Clear`. Clearing on every add is the simple choice, because adds are rare next to finds. A miss returns before the remembered pair is updated, so the old pair stays valid. Because `FindFont` is const, the members have to be `mutable`.

For the copy, I would rather not change the default constructor, since other callers rely on it. Instead I add a tagged constructor taking `TLike` on `TFont` that copies the descriptive fields straight from the source and marks the font as not default. A matching constructor on `ThtFont` also copies `bgColor`, the tm metrics, `CharExtra`, `EmSize` and `ExSize`. I still need to check that this list matches what `ThtFont::Assign` and `TFont::Assign` copy. I also need to check whether `Assign` fired `OnChange` or set anything else that a caller of `GetFontLike` might depend on. Nothing is attached to a brand-new font, so probably nothing does.

Tests should pin several things. A font from `GetFontLike` should match, field for field, one built the old way. `FindFont` should return the same answers when one face is repeated, when names alternate, when the same face is spelt in different case, and when a name is missing. After `AddFont` or `Clear`, no stale entries should come back. In particular, a find, then an add of a new name that sorts before it, then another find of the first name must still give the right font.